Sampling an expression for the plot only works through the calculator's controller. Graphing reads the bounds from the bounds text fields, takes the expression and the result record from shared globals, and then redraws and raises the graph window, all in one step. This makes it impossible to sample an expression over given bounds, or to check the sampling, without the whole interface. I want sampling to work on its own: given an expression and bounds, it fills a caller's record. The user's number stack must still come back untouched, and x must still be left where the user sees it today.

Today `Tallywick::graph` does everything. It rejects the shared `graphing::graphEQ` unless the text is non-empty and its terminator lies within `kExpressionSize`. It copies `doubleValue()` from the `xMin`, `xMax`, `yMin` and `yMax` fields into the global `graphing::graphData` and sets `steps` to `kSteps`. Then, under a `SavedStack`, it writes each abscissa into x's storage and evaluates, stepping by `((xMax - xMin) / 240) * 2`. The loop runs while `i <= steps` and `i < kSampleCapacity`. Afterwards it leaves x one step past the last sample, displays `graphView` and brings its window to the front if the window is not visible. `alteredBounds` stores the four bounds as floats in `userDefaults` and calls `graph()`. The numeric work is sound. It is simply welded to the controller's outlets and to two globals, so it can only be reached with a loaded interface.

I will move the pure part into `graphing`. `holdsExpression` takes a reference to an array of `kExpressionSize`, so the terminator check keeps its bound from the type rather than from a global. `sample` takes the expression, a `Bounds` value and the `GraphData` to fill. The obvious alternative is to keep a member that still reads the globals and only split off the redraw. That would leave sampling untestable without the controller, so I am passing everything in instead. The stepping, the two loop limits, the `SavedStack` restore and the final write to x stay exactly as they are. `sample` trusts its `const char*`, so callers must check with `holdsExpression` first.

This file stops including the application header and starts including the new `graph/sampling.h`, which has to declare `Bounds`, `sample` and `holdsExpression` next to the existing constants. The controller still needs `graph`, `graphData` and `alteredBounds`, now written elsewhere. There it reads the fields into a `Bounds`, checks the expression, calls `sample`, then displays the view, raises the window and persists the bounds as before. The interface description seems to be renaming the plot outlet to `graphView`, so the controller code probably needs a look to match.

Tests should pin down the following. `sample` copies all four bounds, sets `steps` to `kSteps`, and fills samples only up to the smaller of the two limits. The abscissas advance by the stated step, for example with the expression simply being x. The number stack is unchanged afterwards, and x holds the value one step past the last sample. `holdsExpression` should reject an empty text and a full array with no terminator, and accept a normal expression.